When the radio reports an unlisted version and the user answers Yes to switch programs, the transfer ends as if a switch happened even when no program for that version can be started. Instead, the user should be told, the current program should stay open, and nothing should be written to the radio.

Today CheckRadioIdentity calls hooks_.startProgramFor with the radio's version and then fails with TransferResult::ProgramSwitch, ignoring whether anything was actually started. If nothing launches, the user is left with a transfer that claims a handover that never happened. I'll make the ProgramSwitch path depend on startProgramFor succeeding. Otherwise I show language text 9072 as an information message through TellUser and fail with OtherVersion. Either way the function returns false, so the write never proceeds. This mirrors the open-file path, where Yes without a sibling program keeps the document and the program.

The test belongs in the RadioIdentity group. It uses radio version V200 and sets programStarts false. The user answers Yes only to the "VQ V200" question. The test should pin the OtherVersion result, that endProgram is never called, that text 9072 appears exactly once, and that the radio receives no writes.